When the program writes several files together and a crash lands between their renames, the files are left half old and half new. Nothing puts the set back together at the next start, so the program may read an inconsistent mix of data. At start-up, any set that an earlier run cut short should be made whole, in both the data folder and the postcard folder, before anything is read or cleaned up. If an old content that was kept cannot be restored, the user should be told.

Today StartUp centres the splash and calls MakeFolders(DataFolder()). It then calls RemoveTempFilesOfEarlierRuns and ForgetEntries. The temp-file sweep only deletes leftover temp files beside the rewritten files and the saved message sides. It knows nothing of sets of files written together. The write side now records each set beside its first file and keeps the old content of each file but the last, so the next start can finish a cut set: all new if the last file was renamed, all old otherwise. The shared services header offers this as CompleteCutSets(folder), which returns an optional Failure. The kept files may sit beside the files the links point to, not beside the links, so the temp-file comment should say temp files can also lie there.

I will add a CompleteCutSetsOfEarlierRuns helper that walks DataFolder() and PostcardFolder(). It shows any failure through ShowErrorReport with a new "Sub StartUp : 1101" prefix. The failure carries keptOldContent, so the report can name the file that is then the only copy of the old content. The call must come after MakeFolders and after the lock is taken, which the temp-file comment says happens before this point. It must also come before RemoveTempFilesOfEarlierRuns and ForgetEntries, so that nothing reads or deletes a half-set first. A failure is reported and start-up goes on. A test should cut a set before and after its last rename, then check that start-up leaves it all old or all new, and that an unrestorable kept file is reported and stays on disk.